The benchmark that presses Imprimir and then jumps to the last page of the print preview depends on the preview window having keyboard focus. When no widget has focus, the End key press is lost or fails. The jump should happen reliably no matter which window is focused, so the benchmark runs headless or in the background.

Right now BM_ImprimirThenEndToLastPage sends Qt::Key_End with QTest::keyClick to preview.focusWidget() on the first callback. If the preview window is not active, as happens when running offscreen or behind another window, focusWidget() can return null or a widget that never turns the key into the shortcut. The loop then waits until countFinal holds and currentPage() + 1 reaches pageCount(), which may never happen. The End key is only the shortcut of the "actionUltima" action. Triggering that action directly with findChild<QAction*> and trigger() does the same navigation without going through focus or shortcut dispatch. I need to include QAction.

I still have to confirm that the action object really has the name actionUltima. If it doesn't, findChild returns null and the call crashes, which at least fails loudly. The existing wait condition on the final page stays the same, so the benchmark still checks that the preview ends on the last page.